Touch timing runs on its own monotonic clock, separate from the time the main run loop and the screens' timers use. Tap counting (telling a double tap from two single taps, say) can therefore disagree with timer-driven behaviour. This shows most in tests that advance a manual clock. Touch timestamps should follow the same time as the run loop by default, so the two always agree.

Today TouchTracker's default clock is monotonicMs. That is a function-local static QElapsedTimer started on first use, reporting milliseconds since then. Screens' timers run on RunLoop::main(), so when a test installs a manual clock on the run loop, the timers move with it but touches keep real elapsed time. Tap intervals then stop matching what the screens see. A test can call setClock with its own lambda, but it has to remember to, and resetClock falls back to the monotonic source.

I'll make the default read RunLoop::main().now(), which I take to be seconds as a double. I'll scale it to milliseconds with qRound64, because the tracker's interface stays in qint64 milliseconds. The same function backs the constructor, setClock when it is handed an empty function, and resetClock, so all three fall back to run-loop time. That means the QElapsedTimer include goes away and RunLoop.h comes in. I'll also rename the Clock alias to TimeSource and update the header and its comment, so callers of setClock need checking. A test should advance the run loop's manual clock, without calling setClock, and check that the tap interval measured by the tracker matches that advance.